Typing QUIT at the instrument-file prompt counts as a failed run, when the user simply chose to leave. Separately, keyed instrument parameter files are opened as the user's own writable files, so a file shared read-only cannot be used. Both should just work.

In opninst, an answer beginning with QUIT calls stop("Program stopped in OPNINST"). That is the same path real errors take, so a deliberate exit probably ends with a failure status. Other prompts that offer QUIT have the same problem: EDTMFF's, and both exits in OPNCAD4/DIFCON. All of them should call stopok with their messages unchanged, so that a user's own choice to quit is not reported as an error.

In opnda, the keyed branch (size a multiple of 82, and, if also a nonzero multiple of 80, only when crlfrecords says so) passes the OpenArgs to openunit without setting readonly. The unit is only read, so I set a.readonly = true before getunit and openunit. That lets a file the user cannot write, such as a shared read-only one, open like a file the user owns. The other opening paths in opnda still need a look. A test should open a keyed instrument file with write permission removed and get ierr 0. It should also answer QUIT at each of these prompts and check for a success exit.